Several source files in the gauge artwork generator no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions could sit on one line. Running the formatter therefore produces churn, and any format check flags these files. The code should be brought back in line with the formatter's output without changing what the generator draws or what its error messages say.

In this file, `drawFace` builds its `mottle` surface and `drawBand` builds its `grain` surface with single `speckles(...)` calls that overrun the line limit. The limit is probably 100 columns. The `drawNeedle` error message also breaks its concatenation at an odd spot: `std::to_string(PointerLength)` shares a line with the next literal, and the formatter wants to separate them. The other touched files have the same kind of problems: an overlong `cairo_set_source_surface` call, long error-message concatenations, a `std::find_if` wrap, and a `dialCommand->add_option(...)->required()` chain that now fits on one line. So the fix is to apply the formatter's own output rather than hand-pick line breaks, because a later format run would only undo hand-picked ones.

The main thing to watch is that nothing beyond whitespace moves. Adjacent string literals such as " that leaves its pointer a " followed by "full-height base before the taper" still join into the same text, so the messages are unchanged. No arguments are reordered: `speckles` keeps the same seed, share, 5 or 1, and 0.45 or 1.0 values. A check should confirm that the formatter now reports no differences and that the generated bitmaps are byte-identical, for example through the `check` subcommand.